The review program calls the reference mark "P" in its summary line and picture heading ("RT = J + r - P"). The mark is a reference point, and the letter suggests a P wave it may not be. It should read "ref" everywhere the default recovery time is explained. The review PDF should also carry integral (area) maps beside the existing maps. A lead with no signal should say "no signal" in its cells of those maps too, as it already does in the other map cells, so a reader never takes an empty cell for a real value.

Today the summary printed after writing s1.png, s1.pdf and s1.csv ends with "without an upstroke (RT = J + r - P, r = 100)". The layout's details line says "P = 150, J = 250, …, so the default RT is J + r − P". I am renaming the mark to "ref" in both strings. I am not adding a separate explanation, because the letter alone is what misleads. The expected texts in this test file must follow: the full summary in the PNG/PDF/CSV test and the tail in the still-lead test. The layout test's details string changes to match.

The larger part is the integral maps. A still lead is one whose saved beat holds a single value, like lead 40 here. In the PDF it currently gives exactly five "no signal" words: three map cells, its sheet panel and the heading's count. Once each integral map draws a cell per lead, that lead adds three more, so the count becomes 8. I want the test to pin that exact number rather than "at least 5". It then catches both a missing integral cell and a stray duplicate. The comment above the test should list the new cells. The CSV row and the "1 lead carries no signal" heading are unaffected.

Areas can run to five digits, so a bold value at value_pixels can overflow a cell. The painter should shrink the text to the cell's width, with a floor a little under small_pixels. "No signal" cells keep their small wrapped text.

Flagged leads will get outlines in different dash styles. The sheet now has a scale under its panels, so the picture's height must be measured from that scale and not from the sheet's field. The layout test should check this.